The script runner keeps its state in the spare captions and tags of UI widgets. It compares the mode label's caption against strings like "normal" and "KI Script working ...". It uses `build.Tag` as the current room and `say.Tag` as the spoken-line countdown, `Label13.Tag` for wait ticks and `StringGrid1.Tag` as the speech flag. Room numbers such as 0, 6 and 123456 appear as bare literals, and the helpline's bar colour is copied into more than one file. Anyone reading the runner has to decode what each widget field really means, and one misspelled mode string breaks the game without any error. The runner should express this state by meaning while behaving exactly as it does now.

Today `tick` and its helpers read and write game state through widget fields. Mode is a string comparison on `f2.mode.Caption`. Waiting is `f2.Label13.Tag`, counted down once per tick and set to -1 when a "wait for wait" line is dropped. The speech countdown is `f1.say.Tag`, reset to -9999 when a line expires. The speech flag is a reference to `Form3->StringGrid1.Tag`. The room is `f1.build.Tag`, and room 0 gets its background redrawn every tick. The runner also keeps its own copy of 9724929 as `kBarColour`, and the hover code has the same value under another name.

The cause is that all of this state is hiding in widgets. Each mode string is typed out wherever it is tested. The runner, the media commands and the general commands all spell "KI Script working ..." and "dialog" separately, and `say` spells "dialog" too, so a typo there silently never matches. My plan is to put named accessors on the forms and switch the callers. Those are `inMode`/`setMode` with a `Mode` enum, `waitTicks`/`setWaitTicks`, `sayCountdown`/`setSayCountdown`, `speechFlag()`, `currentRoom`/`setCurrentRoom`, and one `TForm1::kHelplineColour`. Room numbers go into a header with names like `kRoomIntro`, `kRoomLibrary` and `kRoomVideo`. I could have added constants for the mode strings and left the raw fields alone. But a string constant still lets people compare against a raw caption, while an accessor gives one place where the representation lives.

The accessors must keep today's storage and semantics, because other code probably still reads the same widget fields directly. The debug form shows `Label13.Caption` and `GroupBox2.Caption`, for example. So `setMode(Mode::Script)` still has to leave the caption showing "KI Script working ...". The other setters likewise need to write through to the same tags unless I check every reader. `speechFlag()` returns a reference so the `int&` aliasing in `tick` and `endSpokenLine` still works. `waveWatch` also assigns through it. I am leaving `Label13.Caption` and `GroupBox2.Caption` as they are for now.

Edge cases come from the sentinel values. -9999 for the say countdown and -1 for wait ticks are both negative, and the existing guards are `> 0` and `== 0`, so they must pass through the setters unchanged. The say countdown takes the values 30000 and 1 from `say` and `endSpokenLine`. The video room check now builds its "goto room" line with `std::to_string(kRoomVideo)`. That string has to equal the 123456 the room builder expects, which means `kRoomVideo` must be 123456 and `kRoomLibrary` must be 6.

This touches more than the runner. The media commands (`playWavSpeech`, `playWavBackground`, `playVideo`, `waveWatch`, `endSpokenLine`) and the general commands (`wait`, `gotoRoom`, `openDialog`, `endDialog`) need the same treatment. `say` moves its speaker colour table and the bold "HINWEIS" case behind `styleSpokenLine`. The hover code moves to `heldItem`, `setHotSpotUnderPointer`, `setHoveredSpotCentre` and the `Mode::Menu` check, and drops its private copy of the bar colour. I still need to look for any remaining readers of these tags in files outside this set.

Tests should pin down several behaviours. A wait of N ticks counts down to 0, then drops "wait for wait" and sets -1. An expired say line clears the caption and sets -9999. Leaving script mode restores the bar colour 9724929 and the normal mode, and an empty queue in script mode leads there. The intro room redraws its background each tick. `playVideo` enqueues "goto room" with 123456. Ending a dialog in room 6 resets `Memo4.Tag`. After `setMode`, the mode caption still shows the same text as before.